A volume label on removable media that is not valid UTF-8 arrives garbled. It comes through its /dev/disk/by-label link name. Its raw bytes are lost when it is turned into a QString. The label is needed exactly as written on the medium so the drive can report its real name.

Today the shared Unescape helper decodes the escapes and then always hands back QString::fromUtf8 of the result. FromMountField and FromLabelLink only ever get text. A label whose bytes are not UTF-8 turns into replacement characters there, and the original bytes cannot be recovered afterwards. The per-label code, probably the CVolumeLabel handling that the header comment points to, needs those bytes to decode the label some other way.

I will make Unescape return the QByteArray and move the fromUtf8 call into the two QString entry points, so their behaviour stays the same. I will add a public LabelLinkBytes that returns the unescaped bytes of a by-label name, and FromLabelLink can simply decode that. Keeping the decode inside Unescape and adding a flag would be clumsier than splitting bytes from text. A NUL escape still stays as written. A test should check that a \x-escaped non-UTF-8 byte comes back unchanged from LabelLinkBytes, while FromLabelLink and FromMountField still give the same strings as before.